Two things go wrong when opening photos. Where a GIF, PNG or icon has transparent parts, those parts do not show white on screen or in the loupe, although a photo should look like a print on a sheet of paper. Also, when several items are dropped on the window together and the first is a web address rather than a file on disk, a photo of the disk later in the same drop should still open. Both cases should behave as described, and tests should hold them there.

The picture widget probably paints the loaded image straight onto whatever is under it. Transparent pixels therefore show the widget's own background in the main view. In the loupe they show whatever the caller's painter already holds. The loupe gets its pixels through `RenderArea`, which draws a given rectangle of the photo into a painter at a given scale, so it has the same weakness. The drop handler probably looks only at the first URL, or gives up at the first one that is not a local file, so a web address at the head of the list hides a good photo behind it.

For transparency I could flatten the image onto white when it loads. Instead, the stored `Picture()` should keep its alpha channel, and white should go under the image at drawing time, both in the widget's paint and in `RenderArea`. Other code probably reads the photo's pixels, and it should not find that its transparent parts have become white. Painting white first is also a small change in two places. `RenderArea` must fill its target rectangle itself and not trust the caller, because the loupe's buffer may start dark.

The edge cases sit in the formats. A GIF marks transparency with a palette index. An icon may carry several sizes and 32-bit alpha. A PNG may be almost entirely clear, with only one opaque pixel. The test should cover all three: a PNG made on the spot and the transparent GIF and multi-size icon in the test data. For each, it should find the first fully transparent pixel of the stored picture and require that pixel to be white in a grab of the widget. It should also render an 8×8 patch at that spot through `RenderArea` into a buffer filled black, and require white at its first pixel. The black fill is what proves the loupe paints its own white, and checking `hasAlphaChannel` first ensures the test really exercises transparency.

For the drop, the handler should skip what is not a local file and open the first photo it finds on disk. The existing test that drops a photo named from outside can go on to drop a web address followed by the good photo. It should expect the drop to be accepted and the title to name that photo.